The helpers for typed variable access read awkwardly and inconsistently: the assign function and the five default-conversion functions use verb-first or "defaultAs" phrasing that doesn't match how callers read them, and "PlayList" is spelled two ways. Rename them to a consistent, noun-style vocabulary without changing behaviour.

Today the header declares a template, assignValue, which writes a value through a VariableRef only when the variant holds a T pointer. Next to it sit the conversions defaultAsBool, defaultAsCurrency, defaultAsDouble, defaultAsInteger and defaultAsString. At call sites such as TypedRegistry::readValue and TypedIniFile::readValue, "assignValue(data, … defaultAsDouble(defaultValue))" reads clumsily. I want setVariable, because the target is the variable the VariableRef points at. I also want boolDefault, currencyDefault and so on, which name the result rather than the act. Nothing about the conversions themselves changes. currencyDefault still calls doubleDefault for non-integer input, and integerDefault still calls it for text, floating and date/time values.

This is a pure rename, so every caller has to follow: the registry and INI readers, the implementation file and the unit test that compares each conversion. I'm folding in the PlayList-to-Playlist spelling fix, temporaryPlaylistPath and PlaylistMasks, for the same consistency reason. Existing tests only need the new names. A successful build with no leftover references is the real check.